When the active measurement list is refreshed or reloaded before a barcode is selected, a row that another station changed in the meantime goes by silently. The user should be told and asked about such a row wherever the list is refreshed, so unnoticed concurrent edits are not simply lost or overridden.

Right now BarcodeDialog::saveClicked checks that the barcode fits and then calls _store->selectMeasurement on the typed text. Nothing refreshes the active list first, so any conflict with a row changed elsewhere is never brought to the user. The store seems to report such changes from refreshActiveList, reloadActiveList and postActiveRow. I want to hand that report to one shared question, askAboutChangedRow, that lives in its own dialogs header. I'd rather have one shared question than have each dialog build its own message box, because MainWindow::newMeasurement, openNextStep, ribbonTabChanged and AdditionalDataDialog::saveChanges all need the same handling.

In the dialog, the refresh and the question happen after barcodeFits and before selectMeasurement. That way a rejected barcode never triggers the refresh, and the selection runs against fresh data. A test should check that a row changed by someone else brings up the question before the selection is made, and that an unchanged list shows no question at all.